When I rename a single file, the prompt starts with the whole name selected. Typing a new name replaces the extension too, so "photo.JPG" easily becomes "summer" with no extension. The prompt should start with only the part before the extension selected, so that typing keeps the extension.

Today the single-file rename goes through `Dialogs::prompt_text`, which takes an initial text but has no notion of a selection. The Qt dialog selects all of its text when it is shown. I want a separate entry point, `prompt_name`, that also takes how many leading characters to select. Its default implementation in the base class falls back to `prompt_text`, so other implementations keep working. The Qt version has to set the selection after the dialog has done its own select-all, which is why it uses a zero-delay timer inside the dialog's loop.

The test double, `ScriptedDialogs`, has to override this too. It records the call under the kind "prompt_text", so existing expectations still match, and adds a `selected` field to the recorded call. It takes its answer from the same scripted text queue as `prompt_text`, so I factor that lookup into a shared `next_text`. Tests should pin down the selected prefix for extensionless names, dotfiles, multi-dot names and undecodable bytes. One test should also run the real dialog to check that typing keeps the extension.